The dairy cow input carries two fields whose names misdescribe what they hold. `milkRecording` actually holds the lactation status: 1 means a lactating cow and 2 means a dry cow. `milkKScore` actually holds the body condition score on a scale of 0 to 5. Anyone reading the requirement calculations, the report, the dialog export or the tests has to look up the comments to know what these values mean. Rename both fields so that their names say what they hold. Behaviour must not change. Validation errors must now report the field under its new name.

In this file, `checkInput` validates the cow with `checkBetween("milkRecording", "The lactation status", ...)` and `checkBetween("milkKScore", "The condition score", ...)`. `CALC_UFL_REQ` only computes `UFL_LACT` when `in.milkRecording == 1`. `CALC_IC` subtracts `in.milkKScore` from 2.5 in `IC_BASE`. `DESC_LACT_COW` picks between "TYPE: PREGNANT/LACTATING COW" and "TYPE: DRY COW" using the same flag, and it prints the condition score under "BODY CONDITION SCORE (0-5)". Every use already treats the first value as a lactation status and the second as a condition score. Only the identifiers are wrong.

The cause is that the names in `DairyCowInput` do not match the data. The struct's own comments say "1 lactating, 2 dry cow" and "BCS, body condition score 0 to 5". I will rename the fields to `lactationState` and `bodyConditionScore`. I could leave the fields alone and add clarifying comments at each use site, but that keeps the confusion in every caller and in the error field name. A true rename is cheap because the fields are plain struct members.

The first argument to `checkBetween` is the field name that appears in an `InraError`. It has to change as well, or a refused input would still point at a field that no longer exists. The human-readable labels, "The lactation status" and "The condition score", stay as they are. The bounds also stay: 1 to 2 for the status and 0 to 5 for the score. The formulas and the description strings keep their text and precision. Only the member access changes.

Several other places need the same rename. The struct definition needs it. The `DairyCowDescription` dialog exposes both as public exported members: `milkRecording` is an int, and `milkKScore` is a string filled from "conditionScoreEdit". `doSave` and `dairyCowInput` copy between the dialog and the input, so both must change. The report builder chooses "PREGNANT/LACTATING COW: " or "DRY COW: " from the flag. The test fixtures `multiparousCow` and `dryPregnantCow` set both fields, and `firstLactationCow` sets the condition score. The dialog tests and window tests assert on the exported members. Any remaining references to the old names elsewhere in the project would fail to compile, so a full build will find them. I should still search for the old names as strings, because string uses, such as field names in errors, would not fail to compile.

As edge cases, a dry cow with a nonzero milk yield must still get `UFL_LACT` of 0. The condition score must still feed `IC_BASE` unchanged, so results match exactly for the existing fixtures. Default values stay the same: the status defaults to 1 and the score to 0.

For tests, the refusal table should expect "bodyConditionScore" as the field name when the score is 5.5, with the message "The condition score must be a number from 0 to 5." unchanged. The existing tests should pass once they are renamed. That covers a dry cow having no lactation energy, sodium being 0 for a dry cow, and the dialog save exporting `lactationState` as 1 or 2 with the condition score as "2.5". Together they show the rename preserves behaviour.